The device's option text ("-buffile …", "-halvotype …" and the like) is cut into key and value in more than one place, and each place has its own copy of the rules. The command-line handling that lowers keys and names the parameter window has one copy; the image's reader of its options has another, written differently. If the two drift apart, the window title or the lowered text can disagree with what the image actually reads. I want a single reading of the option text that every caller uses, with today's observable results kept.

Today this file has its own small parser. `CutOptions` treats a "-" as an option start when it begins the text or follows a space or tab. The key runs to the first blank, and the value is the rest up to the next start, trimmed of blanks. It hands back index pairs. `LowerOptionKeys` uses those indices to lower each key, and also the value of "halvotype". `ParamsWindowName` uses them to find the first "buffile", "zns1file" or "zns2file" key, compared in lower case, and returns its value. The image's `LoadFromParams` cuts the same text with its own loop built on `NextOptionStart` and `Trim`. It also rejects text that does not start with "-". So the same grammar lives in two spellings, with its own `IsBlank` in each.

The fix is to have one cutter in the device code that both files include. I'll use it here and in `LoadFromParams`. It should hand back the options as views of key and value into the caller's text. It should also hand back whatever stands before the first option, so the image can still refuse such text with its existing message. Keeping indices, as `CutOptions` does, would work. Views read better, though, and `ParamsWindowName` can then compare `o.Key` and return `o.Value` directly.

The tricky part is `LowerOptionKeys`, which edits the string while holding views into it. I'll work out each view's offset from `part.data() - text.data()` and replace that many bytes with the lowered copy. That is only sound if lowering keeps the length. Then the replace never moves the buffer or shifts later bytes, and the remaining views still cover the same bytes. I rely on `platform::LowerCase` keeping length, and I'll note that where it happens. The text must be cut from `text` itself, not from a copy, or the offsets would point into a different buffer. Comparing `o.Key == "halvotype"` after lowering it works because the view now sees the lowered bytes.

Some edge cases have to keep behaving as now. A "-" inside a path that does not follow a blank stays part of the value. Text before the first option is ignored here and rejected by the image. A key with no value gives an empty value. Tabs count as blanks. The image used `Trim`, which may strip more kinds of whitespace than space and tab, and I need to check whether that difference matters for its messages. Besides the image, the old helpers and `IsBlank` go from this file.

Tests should pin down several things. `LowerOptionKeys` lowers keys and the halvotype word but leaves file names as typed, including names containing "-" and upper-case letters. Leading text and blanks around values survive untouched. `ParamsWindowName` finds a mixed-case "BufFile" key, takes the first of the three file keys, and returns an empty name when there is none. Finally, `LoadFromParams` should still reject text that does not begin with an option, with the same message as before.